Pixel shaders that declare an array of textures do not work correctly through our D3D11 layer. HLSL places each element of such an array in its own consecutive register, for example t3 and t4. The application binds the views to that range with PSSetShaderResources, and each element must then sample the view bound to its own slot. Today that does not happen reliably, so shaders using texture arrays show wrong results. A shader with a texture array bound at a non-zero register and a sampler at a non-zero slot should render exactly what real D3D11 renders.

The device tests already cover single textures, samplers and format handling through DrawQuad and ReadBack, but nothing uses a shader whose resource is an array. The reflection side is meant to report the array element by element, "g_Layers[0]" at 3 and "g_Layers[1]" at 4, each with a BindCount of 1, next to g_LayerSampler at 2. The binding path probably resolves a shader resource to a single base register, so the second element never reaches slot 4 or reads the first element's view. I still need to check exactly where the slot for each element is computed. Whatever the fix, every element has to end up at base register plus index, so that a plain PSSetShaderResources(3, 2, ...) call lands where the shader expects.

I could check this only through reflection, but that would confirm the metadata and not the drawing. So I want an end-to-end device test. It builds TestArray_PS, which is also used by the reflection test, from the embedded test shaders. It creates two 1×1 R32G32B32A32_FLOAT immutable textures, one red {1,0,0,1} and one green {0,1,0,0}. It binds them at slot 3 and the point sampler at slot 2, draws a full quad into a 4×4 float target and reads back the first pixel.

The expected value is {1,2,0,1}. The shader probably weights the two layers differently, so the result shows which view each element read. The zero alpha on the green texture adds another check on the second element. Because the target is a float format and all inputs are exact, the test can compare with zero tolerance. Using non-zero base slots for both the textures and the sampler also catches code that ignores the start slot.